The loader tests repeat the same scaffolding over and over. Several run-length encoders (PCX, PSD packing, Radiance runs) each carry their own copy of one loop. Each format's crafted-file check writes the file, asks the image library for its own read, compares that with the loader's check, and then compares the pictures, all spelled out again per format. The PNG tests also keep a private zlib helper and a private case struct that shared test code already offers. I want this duplication folded into common pieces, with every case still checked exactly as strictly, so that adding a new format's cases is short and consistent.

Right now `pcxLine`, `packedRun` and the run branch of `radianceChannel` each walk `n` bytes of a value in chunks of at most some limit. Each chunk gets a count byte and then the value. Only the limit and the count byte's encoding differ: `0xC0 | take` for PCX, or plain `0xC0` when a count of 0 stands for 256; `257 - take` for PSD packing; `128 + take` for Radiance runs. I'll write one template helper that takes the byte count, the value, the largest run, and a callable that turns a run length into its count byte. Each encoder then becomes a single call. For PCX the limit is `run == 0 ? 256u : run`, and the lambda captures `run` so it emits 0xC0 alone in the 256 case. That keeps the zero-count form exact.

The Radiance copies branch doesn't fit. A copy is a count followed by that many literal bytes, not one value byte, so it stays hand-written. I'll shrink it to a loop that steps by `std::min(left, 128u)` and emits that count followed by that many copies of `v`. Same bytes as before, just without the shared if/else inside the loop.

The second repeated block is the verdict check. The PNG, WebP-damaged and Radiance loops each write the file, call `FreeImage_Load`, expect non-null exactly when the case should hold, unload, compare `checked(file, fif)` with that same expectation, and when it holds call `expectOpensAsTheLibraryOpensIt`. I'll move that into one helper that takes the file path, the format, the bytes and the expected outcome. It goes after `expectOpensAsTheLibraryOpensIt`, because it calls that. The valid WebP files go through the helper too, with `true`. Before, they were only checked by the loader and compared picture by picture; now the library's own read is also asserted to succeed. That's slightly stricter, and it's what we want anyway. I'll write them to the same crafted.webp path as the damaged ones instead of valid.webp. PCX keeps its own loop, since it never asked the library's own read before and I'd rather not widen that here.

The PNG section has a local `deflated` that ends the stream or sync-flushes it. The PCX tests and the PNG image-data test each declare an anonymous struct of name, bytes and a bool. Shared test code probably already has a zlib helper (`zlibOf`, taking the same end/flush flag) and a declared-case struct (`SDeclared`, whose flag is `loads`). I still need to confirm both exist with those exact signatures and that the flag defaults to ending the stream. If they do, I'll delete the local copies and rename `holds` to `loads` where those cases are read. The Radiance cases keep their own struct, with `pixels` and `holds`, so that call still reads `c.holds`.

The large-picture refusals (`expectRefusedWithoutThePicture`, including the 23000 x 23000 PNG built from a sync-flushed stream) only need the helper rename. Their meaning doesn't change. `<algorithm>` must be available for `std::min` in the template; it probably already is, since the old loops used it.

This change adds no new behaviour, so the existing tests are the check. Every case should produce the same bytes as before and the same expectations, and the suites should pass unchanged. The one addition to watch is the WebP valid files, where the library's own read must now succeed. If any case flips, the cause is a helper that encodes differently, most likely the PCX zero-count path or the zlib flush flag, and I should fix the helper rather than the case.